The coloured heading bar at the top of a window, a shape with centred white caption text on it, is built in several different ways across the windows. The points-gained window gets its bar from an activity-specific helper. Every window should build this bar the same way, from one shared platform-level place.

Form27 now includes the life/windows activity_controls header only so it can call BandCaption. That call fills Shape1[0] through an out-reference and returns the caption label for LabelC[0]. Other windows build the same bar in their own ways. Some create a platform::Shape and a QLabel by hand with a copied stylesheet, and the production windows have a heading-bar maker of their own. I am moving every window to one platform heading-bar factory. It returns the shape and the label together, and the caller assigns both. I prefer this to keeping BandCaption and its out-parameter, because a generic platform piece should not live behind an activity-controls header.

For Form27 the caption text stays empty and the geometry stays at 120, 120, 4560, 360. The only changes are the include and how the two members get assigned. The factory should produce the same white, centred, transparent-background label. A visual or widget check should confirm that Shape1[0] and LabelC[0] are non-null, keep the same geometry, and keep the same styling as before.